The deflate compressor and the inflate decompressor each keep their own copy of the RFC 1951 constants: the length and distance codes' base values and extra-bit counts, the order of the code-length codes, the fixed Huffman code lengths, and a bit-reversal helper. The two copies are written in different forms, so a slip in one would go unnoticed until archives fail to round-trip. I want both directions to draw on one definition of these tables. Compressed output must stay byte-for-byte the same, and decoding must not change.

Right now the compressor's TCodeTables constructor builds its tables by walking kExtraLBits and kExtraDBits and summing as it goes. It fills LengthCode and DistCode that way and also produces zero-based BaseLength and BaseDist arrays. The last length code is handled by hand: BaseLength[28] is set to 0 and LengthCode[length - 1] is overwritten. The fixed literal lengths are written as four hard-coded ranges (8, 9, 7, 8), and the fixed distance length is a literal 5. The decompressor repeats the same knowledge in another shape: one-based kLengthBase and kDistBase, its own extra-bit arrays and code-length order, its own ReverseBits, and the same four ranges filled with std::fill. None of this is wrong today. It is simply written twice.

I plan to put the RFC tables in one shared header under a deflate namespace, holding kLengthBase, kLengthExtra, kDistanceBase, kDistanceExtra, kCodeLengthOrder, the code counts, kMinMatch, FixedLiteralLength, kFixedDistanceLength and ReverseBits. Both files will pull it in with a using-directive. I could have kept the compressor's accumulate-from-extra-bits construction and shared only the extra-bit arrays. That would still leave two ways of stating where each code starts, so I am making the one-based base tables the single source and deriving everything else from them.

In the compressor, LengthCode becomes a direct fill: for each code, the slots from kLengthBase[code] - kMinMatch through the next 2^extra entries. Code 27 (base 227, 5 extra bits) reaches index 255. Code 28 (258, no extra bits) then writes index 255 again. Because the loop runs in ascending order, 258 ends up mapped to code 28 with no special case, and a comment will say so. DistCode keeps its split layout. Zero-based distances below 256 index directly, and larger ones go to 256 + (dist >> 7). Codes 16 and up have at least 7 extra bits and bases that are multiples of 128 once one is subtracted, so every distance in such a code lands on the same slot. The largest distance, 32767 zero-based, maps to slot 511, which fits the 512-entry array. Code 15 (base 193, 6 extra bits) ends exactly at 255, so no code straddles the two halves.

Since BaseLength and BaseDist go away, the extra-bit values in CompressBlock have to be recomputed against the one-based bases. The length stored in the literal buffer is zero-based, so its extra value becomes lc + kMinMatch - kLengthBase[code]. The distance has already been decremented, so its extra value is dist + 1 - kDistanceBase[code]. Both must come out non-negative for every valid pair, which holds as long as LengthCode and DCode pick the right code.

Elsewhere in this file, the tree descriptors and the block-size estimate switch to kLengthExtra and kDistanceExtra, and the two kBLOrder uses become kCodeLengthOrder. kExtraBLBits stays local because only the compressor uses it. The estimate keeps its literal 5 for distance codes, since it is only a heuristic. The local ReverseBits becomes a thin ReversedCode wrapper that narrows the shared helper to uint16_t. In the decompressor, the hard-coded 286 and 30 turn into expressions over the shared counts, and the fixed tables are built from FixedLiteralLength and kFixedDistanceLength. I still need to check that the shared kMinMatch is 3 and that the shared array types, probably uint16_t and uint8_t, mix cleanly with the unsigned arithmetic here.

The main test is that compressed output is unchanged across a corpus at every level. On top of that, I want round-trips through both fixed and dynamic blocks that cover lengths 3, 10, 11, 257 and 258, and distances 1, 4, 5, 256, 257 and 32768. A direct check that every LengthCode and DistCode entry matches the old accumulated tables would pin down the 258 overwrite and the slot boundary at 256.